The LoadFile test harness prints loaded text in a compressed form: runs of more than three equal bytes appear as the byte followed by a count in braces. Expected outputs should show the loaded text literally, byte for byte, so they are plain to read and compare, and no helper is left behind to maintain.

Today the Load helper turns the buffer LoadFile returns into a string via Runs. Runs walks the text with find_first_not_of and collapses any run longer than three of one byte into that byte plus "{count}". Load prints "NULL" for a null pointer and "\"\"" for an empty string. The compression hides the real bytes. It also makes a loaded text that itself contains braces and digits ambiguous. I want the literal text, so I build std::string(text) directly. I keep the NULL and empty-string cases as they are, and I delete Runs since nothing else here uses it.

The catch is length. The fake stream serves g_length bytes of g_fill, so some cases probably produce long lines of one repeated byte. Every expected result for those cases has to be rewritten to the full text, and other files holding them probably change too. A test should pin down that the printed text has exactly the length and content LoadFile delivered, alongside the unchanged size, allocation, reallocation and last-size figures.